The synchronous bridge, run_sync, runs on every operator call, but it still pays extra overhead beyond what the equivalent Python code pays. It looks up one attribute by a fresh name each time, and its calls into asyncio go through the general pybind11 call machinery. The goal is a bridge whose only real cost is asyncio.run itself, with behaviour left exactly as it is.

Today run_sync resolves the asyncio module once and uses interned names for _get_running_loop, iscoroutine and run. The exception is the check made while a loop is running: there "iscoroutine" is passed as a plain string, so a new name is built on every call. Every call also goes through pybind11's operator(), which packs a tuple of arguments. Results are then converted with cast<bool>. The project already has a call helper built on vectorcall, used elsewhere with kw_names, so I'll include common/call.hpp. I'll route all four asyncio calls through call, and use truthy in place of cast<bool> for iscoroutine's result. The awaitable.attr("close")() branch runs only on the error path, so I leave it as it is.

Nothing about behaviour should change. Called inside a running loop, the bridge still closes a real coroutine and raises RuntimeError. A native coroutine still skips the iscoroutine call through PyCoro_CheckExact. Any other awaitable is still wrapped by await_one before asyncio.run. Tests should cover each of these: a coroutine object, a non-coroutine awaitable such as a Future-like object, and a call from inside a running loop. That last case should check both the RuntimeError and that no "never awaited" warning is emitted. Results and exceptions raised inside asyncio.run should still reach the caller unchanged.